The per-face corner arrays in the host mesh (face vertices, face edges and map-face texture vertices) are plain growable vectors. That means a heap allocation for every face, even though most faces have only a few corners. Faces should store their corners more cheaply. Indexing must keep working the way it does now, so existing code that walks corners still compiles and behaves the same.

Right now MNFace keeps vtx and edg as std::vector<int>, and MNMapFace keeps tv the same way. Each of these is a separate heap block per face. On meshes with many triangles and quads, that is a lot of small allocations and poor locality. I'm swapping all three for a CornerList type from a new CornerList.h header. It probably uses inline storage for small degrees and falls back to the heap for larger polygons. I'm not using a fixed-size array, because faces of arbitrary degree must still fit.

Callers probably use operator[], size(), resize(), push_back and iteration. CornerList has to support whichever of these the rest of the project calls, so every use of vtx, edg and tv still needs a look. The deg field stays separate. Tests should cover faces at and just beyond the inline capacity, resizing across that boundary, and copying or moving faces while keeping the corner order, with edg[i] still joining corner i and corner i + 1.